Hosts cannot modulate any of Scorchwire's parameters. Today every visible parameter is advertised only as automatable, so a host offers no per-voice or polyphonic-style modulation of, say, cutoff or drive, and modulation events it might send have no defined effect. The plugin should accept host modulation on the parameters whose sound follows a change smoothly: cutoff, resonance, envelope, drive, param 2, absorption, punch and the four Quadrafuzz bands. The two type selectors and the hidden ids should still refuse it, because modulating them would switch stages. Modulation must not alter stored values or editor knobs, and must not allocate on the audio thread.

Right now paramsInfo sets info->flags to CLAP_PARAM_IS_HIDDEN for hidden params and CLAP_PARAM_IS_AUTOMATABLE for the rest, and nothing else. The params test in this file mirrors that rule. Its kListings table records name, module, default and hidden for each of the 17 ids, and it checks the flags with the same hidden-or-automatable ternary. Once the plugin also reports modulatability, this test has to state which parameters are expected to be modulatable.

I'm keeping the expectation explicit in the table and not deriving it from anything else. Each Listing gets a new boolean, modulatable, next to hidden. Cutoff, resonance, envelope, drive, distortion param 2, absorption, punch and the four Quadrafuzz bands get true. Pre-filter type, distortion type, the three reserved ids and the settings tab get false. The check then builds the expected flags from two parts, visibility (hidden or automatable) and an optional CLAP_PARAM_IS_MODULATABLE bit, and compares info.flags against their OR. This way each id's flags are pinned exactly, so a missing bit or an extra one on a selector fails the test. I'm also extending the comment above the test to say that only the smoothly following parameters take modulation and the two type selectors do not.

The alternative the code suggests is to compute the expectation from hidden alone, treating every visible parameter as modulatable. That would be wrong for the two selectors. They are visible and automatable, but modulating them would switch a stage or start a crossfade, which is exactly what the engine-side setModulation refuses through isModulatable. Another option is to call the plugin's own isModulatable from the test. That would only restate the code under test, so I'd rather list the truth per row, independently.

On the engine side, setModulation ignores ids that are invalid or not modulatable, and amounts that are not finite. It stores the amount in a modulation array separate from the stored value, and getParameter now reads storedParam. For the drive, param 2 and band ids it marks the disto pending bit so the distortion picks up the new effective value. Because the amount replaces the previous one and persists until the host sends another, activation and state loads keep it. That matches the comment in that code.

Edge cases worth pinning elsewhere are already being covered. One test sends modulation to every id up to and including kParamCount, with amounts of -2, 5 and NaN, across all distortion types and with punch on and off. It checks that processing and flushing do no heap calls. Another test checks that a modulation of kDrive or kPreFilterType sends no echo to an open editor and leaves paramValue at 0. The host helper paramMod builds a whole-instance event, with note_id, port, channel and key all set to -1.

In this file, what has to hold is simple. All 17 ids report their ordinary visibility flag, and the modulatable bit appears exactly on the eleven continuous, non-hidden, non-selector parameters. Hidden ids must never carry it, even though the hidden flag already keeps them out of host lists. The remaining assertions stay as they are: id, null cookie, name and module.